The label drawn on the closed diary icon in the in-game interface does not sit well on the picture: its box is wide and short, so the text crowds or spills past the drawn area of the diary cover. The label should sit within the cover so it reads cleanly.

The kTexts table pairs each text with a picture and a rectangle (x, y, width, height) plus a colour. For "closed diary" on pictures/ihm_diary_closed.png the box is 70 wide and 22 tall, starting at 34, 29, in black. That strip is wider and flatter than the writable part of the diary cover, so the text either overflows sideways or is squeezed vertically. The cure is to reshape the box: start at 44, 25 and use 50 by 30, which is narrower and taller and moves its right edge from 104 to 94 and its bottom edge from 51 to 55. Only this entry's geometry needs to change; the colour and image stay as they are.

I keep it as a data change instead of touching the text-fitting code, since the other entries work with their own boxes. A narrower box probably forces longer translations to wrap or shrink, so I need to check the longest localized label still fits. A test, or at least a visual check, should confirm the text lands inside the cover area of the image.